When a KML Placemark's name or description, or a line's coordinates, has an element nested inside it, the reader mishandles the text around that element. Text on its two sides either runs together or is lost, so coordinates can merge or points can drop. An element there should part the text the way white space does.

Today startElement clears m_text for every known element it opens, and endElement clears it again on close. A known element nested in a name or description therefore throws away the text gathered before it. An unknown element returns before that clear, so the text on both sides of it probably runs together, and "1,2<x/>3,4" in coordinates would read as one token. m_coordinates.start() also runs for any coordinates element, wherever it sits. I want one test, valueIsInnermost, true only when a Placemark's name or description, or a LineString's coordinates, is the innermost open element and holds no unknown element. Only then does the text get reset when the value opens.

Any element that opens inside such a value should separate: m_text.separate() for a name or description, and a new separate(segment) on the coordinates reader that ends the pending token, followed by noteCoordinateMarks. The blanket clears go. The GPX handler has the same flaw and gets the same fix, and the passed-over bookkeeping has to treat children of values consistently. Tests should pin "A<b/>B" reading as two words, "1,2<x/>3,4" giving two points, a known element such as a nested name inside coordinates, and text after the nested element closes still being kept.